Every reading saved here looks up its new row id with a second query on sqlite_sequence by table name, after the insert. That is one more statement per saved reading, and it depends on the table's AUTOINCREMENT bookkeeping. The id should come straight from the insert that created the row, as the main session save path now does, so this path keeps matching it.

Right now the code binds and runs `insert_`, then binds "illuminance" to `seq_` (SELECT [seq] FROM [sqlite_sequence] WHERE [name]=?), steps it, reads column 0 and resets it. That value becomes the owner id for every `tag_` insert into tags2illuminance. It works only because the table uses AUTOINCREMENT and the sequence row matches the insert just made. It also costs a prepared statement and a step on each save. The main path now uses the connection's last insert rowid in `objectSave` in place of `recentAutoIdGet(dtable)`, so this code should do the same. I'll call `sqlite3_last_insert_rowid(db_)` directly after `run(insert_)`, then drop `seq_` from the prepare block and from the member list.

`sqlite3_last_insert_rowid` is per connection and returns the rowid of the most recent successful insert. I have to read it before the tag inserts run, because those inserts also set it. If `run` does not stop on a failed insert, a stale id could slip through, so I want to check what `run` does on failure. A test should check that each tag row's owner_id equals the illuminance row's id across several saves in a row, including saves inside a transaction.